All of the project's headers sit in one flat include namespace, and every type and function is declared at global scope. The ELF reading header, like the TQX and image headers, includes "Stream.h" by bare name and declares TElfHeader, ReadElfHeader, LoadStringTables, FindVectorTable and the rest globally. This makes name clashes likely as the code grows, and it leaves nothing to show which part of the tool a declaration belongs to. The wanted outcome: the ELF reading declarations are grouped under the converter's part of the project, and stream types are used through the shared common area.

At present this ELF header includes "Stream.h" directly and declares its packed structs and its reader functions at global scope. The structs are TElfHeader and the section and program header types. The functions are ReadElfHeader, CheckElfHeader, ReadSectionHeader, ReadProgramHeader, ReadSegmentBytes, LoadStringTables, FindVectorTable and GetStringAt. All of them except CheckElfHeader and GetStringAt take a bare TStream. The project is being sorted into common, convert and image areas. Stream and Host move under common, Tqx goes into convert, and the image headers go into image. This file belongs with the converter, so its contents go into tesspack::convert. The include becomes "common/Stream.h", and each stream parameter is spelled common::TStream.

I open the namespace just after the pragma pack(push, 1) and close it at the end of the file. That way the packed layouts and the pack push/pop pairing are left as they are. The layout matters because ReadElfHeader relies on a 52-byte header, section headers 40 bytes apart and program headers 32 bytes apart. I use the nested-namespace form and qualify common:: explicitly in the header. I do not put a using-directive in the header, because that would leak common into every file that includes it. The source files can use using namespace, as one of them already does for tesspack::common.

This has knock-on work. The matching .cpp has to define these functions inside tesspack::convert. If it doesn't, the definitions become new global overloads and the build fails at link time. The Tqx converter calls these functions and sits in the same namespace, so those calls probably still resolve. Anything outside convert needs convert:: prefixes or using-declarations, and every include path has to follow the new directory layout. No behaviour changes here: the error messages and the parsing stay as they were. The existing ELF tests should still pass once they include "convert/Elf.h", or wherever this file ends up, and qualify the names. A test that checks sizeof of the header structs would confirm that packing still holds after the reorganisation.